All of the card code lives in the global namespace: the window's card units and the file, format and template logic. Names from the user interface and from the card core cannot be told apart. Sibling namespaces such as cli, imaging and picturefiles are already in use. The window code should go into a ui namespace and the card core into a card namespace, with formats and metadata below card. The benchmarks, tests and tools must still build.

Today this benchmark names CardOpener, cardRecipe, CardUnits, 初始化模版 and 画名片 unqualified. It also calls exportCard, CardFormat::Png and openCardFile as if they were global. Once the window headers wrap their declarations in namespace ui and the core moves into card, those names stop resolving. cardformats becomes card::formats, and cardmetadata becomes card::metadata. For the ui names this file uses heavily, I'll add file-level using-declarations after the includes. The three card names I'll qualify in place, because each appears only once.

I prefer individual using-declarations over a blanket using namespace ui here, so nothing else gets pulled in unnoticed. I'm not changing behaviour. The benchmark should still skip with an error when exportCard's result is not inPlace. The real test is that every benchmark and unit test compiles and runs as before, with no ambiguity between ui and card names. Other callers, such as the batch options and the CLI order code, need the same qualification.